The status menu only says how many drops the user has, for example "No drops yet". There is no way to reach a recent drop from the menu. Users want a "Recent Drops" submenu in the status menu that lists their latest drops. It should stay current as drops are created or deleted, and the drop count should follow.

Today ParclyStatusMenu shows a single drop-count item built in buildItems(), and updateDropCount() keeps it current. It holds pointers to the preferences window, the status item and StartAtLogin, but nothing that lists drops. I'm adding a RecentDropsMenu submenu, owned by the status menu, as a member m_recentDrops forward-declared in the header. It goes right after the drop-count item and before the upgrade entry. It is refreshed when the singleton is first created and every time menuWillOpen() runs. When handleDropCreated adds a drop, it goes into the submenu immediately, so there is no need to wait for a fetch. The submenu's dropDeleted signal connects to updateDropCount, so the count stays right.

I'm exposing the submenu through a const recentDropsMenu() accessor, the same way shareFilePopover() and prefsWindow() are exposed, so the benchmark can reach it. That benchmark serves ten drops for GET /drops and waits until drops() reaches kShownDrops. It then times the path from popup to the submenu being exposed when opened with the Right key, and takes the median of five rounds.